Starting korvane-zivav-stat now "meets" the network interfaces in two places, the exporter and the main command line. Each does the same first poll, reports the same errors and returns the same failure. The two copies can drift apart. The startup check should live in one place so that both paths report failures identically and fail in the same way.

RunExporter and main both build a TKorvaneNetMonitor and call Poll() once so the interface counters start counting from that tick. Each wraps Poll() in a try/catch and prints "korvane-zivav-stat: " plus the exception text. Each then checks whether Traffics() is empty and prints that the interface table could not be read. Both return 1 on either failure. The blocks are copies, so a fix to the wording or to the empty-table check would have to be made twice. I'm pulling this into a single bool-returning helper in the kz::tool namespace. It takes the monitor and the error stream, and each caller keeps its own `return 1`. A helper that returned an exit code would mix in the caller's concern. Throwing would push new try/catch blocks onto both callers.

In main, the order has to stay the same: ChosenInterface is still set before the helper runs, and the FindTraffic check for the chosen index still runs after it. The helper needs a declaration in a header that main can reach, which probably means the tool's header. A test should pin down both messages and the false return for a failed poll and for an empty table, if the monitor can be faked.